When the iFood poll brings in a new order, its automatic accept starts as soon as the order is recorded, even if a cancellation for that order arrives later in the same poll. This sends an accept for an order that is already cancelled. A new order should only be auto-accepted after every event of the poll has been applied, and not at all if the poll cancelled it.

Right now GetPedidoIF30 builds a TEntrada and passes it straight to EntrarPedido. The announcement it returns asks for the automatic accept, so a new order's accept starts while the poll is still in progress. I want the poll to be able to hold that accept back, without changing what other callers get. I'll give TEntrada a public AceitarAoAnunciar member that defaults to true and copy it into anuncio.Aceitar. GetPedidoIF30 gets a trailing aceitarAoAnunciar parameter, also defaulting to true, and sets it on a named entrada before calling EntrarPedido. The teste/Listagem handling stays as it is.

EventoPedidoIF then passes false. For each new order it calls ReterAceiteIF, which records the COD and takes the order's server lock so no other path starts the accept in the meantime. At the end of the poll, AceitarNovosIF releases the locks and accepts every recorded order whose status is not cancelled, and only when ACEITARPEDIDOAUTO is "S". Tests should check two things. A poll that contains both the new order and its cancellation must not accept it. A direct call to GetPedidoIF30 with the defaults must still accept.